The telemetry subscription always asks the platform to buffer events for up to one second before posting a batch. The invocation waits on the platform.runtimeDone event, so every millisecond the platform holds events back keeps the invocation open and billed longer. I want the buffering time-out to be configurable, defaulting to the platform's minimum so invocations close as soon as possible. I also want the telemetry client to read AWS_LAMBDA_RUNTIME_API through the host abstraction, not the process environment, so tests stop mutating global environment variables.

Today makeSubscribeRequest builds the subscribe body with a fixed buffering config: MaxItems 1000, MaxBytes 256 KiB and TimeoutMS 1000. Client holds only the HTTP client and a base URL. NewClient calls std::getenv("AWS_LAMBDA_RUNTIME_API") directly and falls back to an empty host. That hard-coded second is the problem. The listener only learns the invocation is done when platform.runtimeDone arrives, and the platform may sit on that event for up to the buffering timeout. The fix is to let the timeout flow in from outside and make the default small.

I'll add a bufferTimeoutMs parameter to makeSubscribeRequest and to the Client constructor, and store it in a bufferTimeoutMs_ member so Subscribe passes it through. NewClient gains a Host and the timeout. The header gets a default constant set to 25 ms, with a comment citing the platform's accepted range of 25 to 30000. Every new timeout parameter defaults to that constant, so existing callers of makeSubscribeRequest and Client keep compiling. I considered reading a timeout setting inside Subscribe, the way the URL came from getenv. That would repeat the hidden-global pattern I'm removing. Passing the value in keeps the client testable and lets the processor pick it up from config::C.Telemetry.BufferTimeoutMs. That setting probably needs a static_cast to uint32_t there. I won't clamp the value here. A setting outside 25 to 30000 will be rejected by the platform at Subscribe time, and that failure already surfaces through the existing status handling. Whether config should validate the range still needs a look.

The same switch to Host applies to the extension client's NewClient, which also used getenv. The processor's New now takes a Host and threads it into both clients. It also threads it into the CloudWatch client and getFunctionMetrics, whose signatures change elsewhere. The <cstdlib> includes become unused and can go. When the host has no AWS_LAMBDA_RUNTIME_API, value_or("") keeps the old empty-host behaviour, so the base URL is still "http:///2022-07-01/telemetry".

For tests, the expected body's timeoutMs changes from 1000 to 25. The SubscribeTest fixture stops using setenv/unsetenv and builds a Host::withEnv carrying the server's host:port. A new test subscribes with 30000 and checks that the body is identical except for that timeout value. The no-response test should use an empty Host and still assert the empty-host base URL.